The StringC tests are split into many small cases that each rebuild the same setup. Comparison and unset-comparison checks each open their own report capture, and the two findFile cases each make and enter their own temporary directory. This fits a wider trim of the test suite. I want fewer, larger cases that keep the same checks: case-rule comparison, reporting when one side is unset, and findFile with backslashes and a different case. The suite should be easier to scan and lighter to run.

The comparison test already opens a ReportCapture and ends by asserting that no reports were made. So I can go on in the same body with the unset-string checks: unset == text and text == unset are false and get reported. Order matters here. The empty-reports assertion must stay before the unset comparisons, or it would see their reports. In the same way, the findFile test for the current directory and below already has a TempDir that it has entered. The backslash and case check can reuse that dir. It writes Data/Pics/Logo.BMP and expects "data\\pics\\logo.bmp" to resolve to exactly that path. It does not need a second TempDir or a second enter(). I still need to check that the earlier files in that test cannot collide with or shadow the new one. I rename the comparison test so its name covers the unset case too. A short comment marks where each folded block starts.

I am also dropping the standalone check of default construction: null string, isEmpty, case rule 1. I should check whether those defaults are still asserted somewhere else. If they are not, they need a line in a surviving test. Other suites are being folded the same way, for example the blit cases for null or empty destinations and the engine effect tests, so this stays consistent with them. The tests should still pin down every assertion they had before: the left-hand case rule, silence for set strings, a reported false for unset ones, and a case-insensitive, backslash-tolerant path lookup that returns the real on-disk spelling.